The key practice window's tests can't yet exercise the practice texts, the switch to the article window or closing the window. The test window gets no program folder, so it has no practice texts to load. Closing it runs the real voice shutdown, and a close might end the test program itself. Tests need a window on a test program folder with practice texts for each hand. They also need to see, without side effects, when the window asks to end the program, asks for the article window, or shuts its voice down.

Today `WindowFixture` builds `frmKey` with an empty `QString()` as the program folder, so anything that reads practice texts or spelling tables from it has nothing to find. The window defaults its voice shutdown to `voice::endVoiceWorkers`, and the fixture never replaces it. Nothing records the window's `programEndRequested` or `articleRequested` signals, so a test can't check them. I'll add a test data folder, `KEYPRACTICE_TEST_DATA "/program"`, holding a practice folder for each hand; the build needs to define that macro. It becomes the constructor's default argument, and a test that wants a missing or odd folder can still pass its own. The fixture sets a voice shutdown that only increments a counter, and it attaches `QSignalSpy`s to both end signals. Tests can then count how a close or a click on the word practice label ends the window, without really stopping workers or quitting. The spies have to be created after the window, so they are held in `unique_ptr`s. They are declared after `window`, so they are destroyed before it.

A small `click` helper finds a named button and clicks it, which keeps tests short. The window now shows a start-up notice through the dialogs, so tests probably have to expect that message when they script the dialogs. Tests should check the counts: one article request after the word exercise click and none after a plain close, an ended program only when the close is confirmed, and the shutdown counter each time.